The HTTP submit front end refuses any request carrying ReceiptMessageId with "Receipt injection (ReceiptMessageId) is not available." That means an external system cannot inject a delivery receipt for a message the gateway sent, or for an arbitrary id. The request should instead be queued as an SMPP-style delivery receipt text. The status comes from the ReceiptFailed, ReceiptIntransit and ReceiptFailedStatus parameters, and the done date from ReceiptDoneDate. When the id is known to the HTTP message-id tracking, the receipt should carry the tracked id, be sent back to the original submitter, and have its addresses reversed. The system test should also cover distribution lists and charset conversion.

Right now `handle_submission` reads the parameters and, if `p.receipt_message_id` is non-empty, returns `invalid` straight away. Nothing after that point ever sees a receipt request. I want to replace that refusal with a step that rewrites `p` into a receipt and then lets the normal validation and writing carry on. That way the queue file gets the usual fields, and the existing receipt fields such as ReceiptFailed and ReceiptMessageId are written by whatever already handles them.

For unit testing, the rewriting function should not call the tracking or the clock itself. It takes a lookup function pointer and a `LocalTime`. The handler passes a wrapper around `support::SMSCMessageIdGet("HTTP", ...)` and `platform::local_now()`, and a test can pass a fake. The rules are:
- With no status flag set, the receipt counts as delivered.
- Delivered maps to DELIVRD and in-transit to ENROUTE, both with err 000.
- Failed uses ReceiptFailedStatus if given, otherwise REJECTD, with error 999, printed as 3E7.
- A missing done date falls back to now.
- The tracking keeps no submission time, so the submit date is also now.

Binary mode, pid, dcs and the UDH are cleared, and text_too_long is reset, so the generated text always validates. For a tracked message, the tracked id replaces the given one. The tracked recipient becomes the sender and the tracked sender becomes the recipient. The submit user becomes the local route unless the request already set one. An untracked id keeps the given id and the caller's addresses.

In the system test, an untracked receipt with ReceiptFailed must produce ReceiptFailed=Yes, ReceiptMessageId=ABC and a Data line with stat:REJECTD err:3E7. Its submit date is the current time, so I match it with a regex. The distribution list case should expand "#sales" to the public list, stripping the BOM, and "team" to Alice's own list, then add the literal number. The charset case should convert Latin-1 to UTF-8. The web log line count grows by 4, 1 and 1, probably one line per queued message.